Every file driver declares its own positions for the default text and the time fields, and looks them up and fills them itself, so the same code is repeated across drivers. These should be shared by all file drivers so the repetition goes away.

In this driver's private section I hold flat positions for the default text and the time fields: FPosText, FPosTime, FPosTimeS, FPosTimeHH, FPosHHMMSS, FPosTimeMS and FPosTimeUS. Its siblings hold the same seven, and each driver's DeclareFields probably looks each one up by ID. TAEDriverDb now keeps those positions as protected members, and LockFields finds them by ID after the fields are locked, leaving -1 when a field is not declared. So here I drop the seven and keep only the driver-specific ones, from FPosChan to FPosDP. Keeping the private copies would shadow the base members, so the driver would read its own copies instead of the ones LockFields sets, which is a quiet bug.

In the source file I still need to remove the FieldPos calls for these seven from DeclareFields, and I should look at whether the time-writing code can call SetTimeValues. A test should read records from a sample file and check that the text and all time columns match what the driver produced before.